The monitor Diagnose reply (0x97) converts its two supply-voltage readings with floating-point arithmetic, so the values are not reliably exact to hundredths. When the standby reading is 0 (not measured), the working voltage comes out as -0.5 V. We want both voltages exact to hundredths, and an unmeasured standby to leave the working voltage sensible rather than negative.

Today TDeviceCmd_97_R::DoParse multiplies each 10-bit reading by a local kVoltsPerStep (57/2048). A nonzero standby value is corrected with s + (s − 18.2)/5 + 1.8, a nonzero work value with w + (w − 17.5)/5 + 1.7, and each is passed through RoundFloat(2, …). Then, if s < w, work is forced to s − 0.5. That clamp is the bug. A zero standby is always below any positive work value, so work becomes −0.5. Rounding a binary double to two decimals can also leave values just off the intended hundredth.

I'll call the shared MonitorSupplyVoltages in SupplyVoltage.h, which works in integer hundredths. Then I set FStandByVoltage and FWorkVoltage to hundredths / 100. The station command 0x31 has its own kVoltsPerStep and offsets and is moving to StationSupplyVoltages in the same header, so the local constant in both files goes away. Display code rounds to hundredths again on output. Tests should pin down these cases: zero standby with a nonzero work reading, both readings zero, the s < w clamp when standby is actually measured, and known readings mapping to exact hundredths.